Several source files no longer match the project's clang-format configuration. Long argument lists, constructor initialiser lists and short one-line case labels are wrapped the way someone typed them, not the way the formatter would lay them out. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The files should be brought back to exactly the formatter's output, without any change in behaviour, so that later edits produce clean, reviewable diffs.

In this drawing file the DrawPath call in TdgtPolyLine::Draw sits on one line, while the DrawPath call in TdgtPolygon::Draw, the DevicePath call inside DeviceParts, and the drawRoundedRect call in TdgtRoundRect::Draw are wrapped by hand. In the wrapped DrawPath and DevicePath calls, the lambda arguments sit on their own continuation lines, aligned under the opening parenthesis. When a call has a lambda argument that is not the last one, clang-format with our settings breaks right after the opening parenthesis and indents the whole argument list by four. It then packs as much as fits into the column limit, which leaves a trailing argument such as "true" on its own line in the polygon case. drawRoundedRect has no lambda, so it keeps the aligned style, but the first width argument moves up onto the first line because it fits there.

I could hand-edit only the lines that annoy me, or put clang-format off markers around these calls. Both just move the drift somewhere else. The point is that running the formatter should be a no-op from now on, so I take its output as it comes. That includes odd results, such as the do/while under "if (s.Vertical)" in the rasteriser, where the formatter joins "do" onto the if line. The rasteriser, the DXF import code and the AcadImport test need the same pass: short case labels split onto their own lines, a constructor initialiser joined onto one line, and a ternary re-broken at the colon.

Nothing here may change tokens, only whitespace and line breaks. The existing tests, including the AcadImport layer test, should pass unchanged, and that is the real check. No new test pins down behaviour. The useful guard is running the formatter in dry-run or check mode over the tree and confirming it reports nothing for these files.